Blurring a whole picture currently builds a complete, picture-sized smoothed copy before replacing the original. On large images that extra allocation is costly in memory and time. The full-picture blur should work within the picture's own pixels and give the same result.

Right now gaussianBlur always calls gaussianSmoothed, which returns a new Picture for the work area. When the work area is the whole picture, it moves that copy into place. Before the move it saves the region rect so it can set it again afterwards. So the full-picture case, which is probably the most common one, pays for a second buffer as large as the image. A partial work area still needs the separate result, because combinePicture copies it back into the area.

My plan is to add gaussianSmoothInPlace(Picture&, double sigma) to the Gaussian core. The whole-picture branch will call it and return. The partial branch keeps gaussianSmoothed, now created inline inside the combinePicture call. Because the picture object is no longer replaced, the region save and restore dance goes away. I still want to confirm that the in-place routine leaves the region, and alpha at 32 bits, untouched, as gaussianSmoothed does. Both paths take the sigma from blurSigmaForRadius(radius), and the early return for radius 0 or an empty area stays. A test should check that a whole-picture blur matches gaussianSmoothed's output exactly, and that the region rect survives.